The Excel event handler reaches every feature through one add-in-wide interface with a method per feature action: bookmarks on sheet change, the completer on open and save, the data pane on selection, sheet renames. Each new feature, or new kind of event a feature wants, means widening that interface and every implementation of it, test fakes included. Features should be able to hear sheet renames, sheet changes and workbook open/save on their own terms and keep their own per-window state. Behaviour users see must stay the same.

Today CExcelEventImpl calls named methods on features_ for every reaction: SheetRenamed in RenameCheck, RefreshDataPane on selection change, BookmarksSheetChanged and CompleterSheetChanged in SheetChange, CompleterFeedWorkbook on open, and CompleterExists plus CompleterWorkbookSaved after a save. The handler therefore encodes which feature cares about which event, and the shared interface grows with every feature. The window tracker and registry lean on the same interface for the highlight, the data pane and window setup, so the same split has to happen there and in the recording fake the tests use.

The calls fall into two kinds. Some are notifications any number of features may want: a rename, a sheet change, a workbook opened or saved. Those become events broadcast to every registered listener through features_.ForEachListener. Others address a piece of per-window state exactly one feature owns: the completer and the data pane. For those I look the role up on the window with Find and call it directly. I could instead keep forwarding methods on the set, but that just rebuilds the wide interface under another name; asking the window for a role keeps the handler ignorant of which feature supplies it.

Every Find can now return null when no feature provides that role, so each use is guarded and simply does nothing then. The option checks stay where they were: the data pane refresh still needs PaneSync and showDataPane, and the completer sheet-change path still needs showCompleter. In WorkbookAfterSave the rule for picking the window must survive: use the front window if it has a completer, otherwise fall back to savingWindow_. I express "has a completer" as a small local lambda that finds the role and asks CompleterExists, so a missing role counts the same as a completer not created yet. The full name is read once and shared by the completer call and the listeners.

In SheetChange I read the sheet name and the address text once before the broadcast instead of per listener, since each read goes through automation. The sheet-change event now carries the sheet itself alongside name and address, so listeners other than bookmarks can use it. On open, the completer is fed first and the new open event is raised after, only when there is a current window; RenameCheck keeps updating lastSheetName_ whether or not a window exists. The changed-together files include the window roles header this file now includes and build on the IFeatureEvents base class.

Tests should pin the routing and order through the recording fake: a rename reaches every listener with old and new names; a sheet change carries the sheet, its name and the address; on open the completer is fed before listeners hear of it; after a save the saving window is chosen when the front one has no completer; and every path stays quiet, not crashing, when a window has no completer or data pane role.